A text track can be read today only into an existing race, and only the fixes inside that race's window are kept. To make a new race from a GPS log, I need every fix in the file, whatever its date, with its time, position and line number.

ReadTextTrack walks the fix lines and reads each date field through GpsDate against store.raceDate. It skips fixes whose date or time does not read, and also those that RaceSecondsInWindow rejects. Only then does it parse and check the coordinates and store the fix. All of this is tied to a RaceStore and a slot, so there is no way to get the raw fixes of a log before a race exists. Copying the loop would duplicate the coordinate-format handling and the cache that reads the date once per change. So I am pulling the walk into a template, ScanTextFixes, with a dayOf hook for the date and a use callback that receives the GPS time and a lazy coordinates() function.

Keeping the coordinates lazy matters. ReadTextTrack still parses positions only for fixes inside the window, because most fixes in a long log fall outside it. The new ReadTextTrackFixes reads dates with ReorderDate and ParseDateTime rather than against a race date. It returns TrackFix values in file order and sets gpsTime on each one. Bad coordinates still throw InputError, and unreadable dates or times are still skipped. Tests should pin down that fixes from several dates all come back in order with correct times and line numbers, and that ReadTextTrack's windowing is unchanged.